In the browser build, several keys are not recognised as they are on the desktop. Under Chromium, the semicolon, equals and minus keys arrive with the browser's own key codes, while Firefox sends ASCII. So the game misreads them, both as events and in the held-key table. The browser should report these keys, and F2, exactly as the desktop does, so that controls and held-key checks behave the same on every platform.

Today the web platform file hands SDL_GetKeyboardState straight back from keyboard_state. Its key_code_of translates only SDLK_F2 to KEY_F2 and passes every other sym through unchanged. Emscripten's SDL numbers F2 as SDL 2 does. Chromium reports ';', '=' and '-' as 186, 187 and 189, and Emscripten passes those codes on. So a pressed key and its held state both land on codes the game never looks up. The header comment also describes the old, F2-only scope and needs to say instead that key codes and the key table share the desktop's numbering.

I want a single table of renamed keys (browser code to game code) that serves both paths, so events and held state cannot disagree. For the state table I can't index SDL's array by game codes, so I copy it into a static array of size KEY_LAST + 1, clamped to the browser's size. Then I OR in each renamed entry, checking first that the browser code is below browser_size. OR-ing rather than assigning keeps Firefox's ASCII codes working alongside Chromium's. A test should check that 186, 187 and 189 events map to ';', '=' and '-', that held state shows at those indices, and that F2 still maps. The new framebench --finish mode, which saves a finished screen with F held as F2 would save it, probably gives a desktop reference image to compare the browser's screen against.